When a GPX file is read on two cores, line numbers for the second half are shifted by a count of line breaks made outside the XML parser. That count can drift from the parser's own. Line numbers from the second half should match a single-pass read exactly.

Right now `ReadGpxOnTwoCores` runs `TLineCounter` over every block fed to the first pass, cutting the block at the split offset once it is known. It counts LF, CR LF and a lone CR, and carries a trailing CR across blocks. The total goes to `first.Append` as the line offset for the second half. That is a second, hand-made idea of what a line is, and it only agrees with the parser when every rule matches. Any mismatch, such as a CR LF pair straddling the split, shifts every line number after the middle. So I'd rather take the number from the parser itself. At the point `OnStart` stops on the split, I record `Line()` in `TXmlPass`, and the lines before the stop are that value minus one. Then the counter and its slicing arithmetic go away.

`stopLine_` starts at 1, so an unstopped pass gives 0. The caller already bails out unless `Stopped()` and `SplitFound()` are both true, so that default is never used. I still need to check that `Line()` is the 1-based current line at the start tag. A test should use files with CR LF, a lone CR, and a CR at the very end of the first half. It should check that reported line numbers in the second half equal those from a single-core read.